The clock page's editor has two separate text fields, one for hours and one for minutes. Teachers naturally type a whole time such as "10:30" into the first, or words into the second, and the published clock then reads nonsense. The editor should offer one field that takes a time like "10:30". That time must be split into the hours and minutes the clock reads. Pages already saved with a whole time in the hours slot should still show and store correctly.

Today the hand-written bindings map page type 25 to two plain text edits: slot 3 goes to "txthora1" and slot 2 to "txthora2". Each edit copies its text straight into its slot. So a teacher who types "10:30" into the first box and "half past ten" into the second stores exactly those strings, while the clock expects bare hours in slot 3 and minutes in slot 2. I want a single field, "clockTime", bound as text to slot 3. A hook then splits the typed time and writes the minutes into slot 2. Keeping one ordinary text binding for slot 3 lets the generic binding machinery stay unchanged, and the hook only has to cover the split.

The field has to refuse impossible keys: "9:75" stays "9:7" and "25" stays "2". It must accept "h" and "." as separators and pad missing minutes to "00". When loading, it joins the two slots as "9:05". A legacy hours slot holding "9:15" is re-split on store. Text that is no time, such as "noon", is kept as it is while only viewed. The old name bindings tests and sample-book expectations need to move to the new field. The panel-fill check has to skip page 25, since its shown time comes from two slots.